Repeated point lookups through the tree walker, such as the inner side of a join, fetch and open the root page again on every seek. They should reuse an interior root while it is still valid, so that back-to-back lookups skip that page lookup.

Today seek() calls reset(), which drops the kept leaf and empties the stack. It then starts at root_ and calls pager_->get_page and NodeView::open on every level, including the root. When seeks arrive one after another, that root work repeats each time even though the page hasn't changed. I'll pin an interior root the same way the current leaf is pinned. I keep its PageRef, view and version, and check it with a root_kept() test that mirrors leaf_kept(): the ref is non-null, the id still matches root_, the ref is attached, and the version is unchanged.

seek() must not throw that pin away. So I split reset() into unposition(), which clears the position, stack and leaf ref, and reset(), which also releases root_ref_. seek() calls only unposition(). I only cache a root that is not a leaf. A leaf root goes through enter_leaf, which already pins it as the leaf, and caching it twice would hold it under two refs.

When the root is kept, the local ref stays empty. That path only reaches the interior branch, so enter_leaf never sees the empty ref. Tests should cover several things: repeated seeks return the same results, a write that bumps the root's version forces a fresh load, replacing the root via set-root drops the old pin, and a single-leaf tree still seeks correctly.